On a laptop with its display scaled to 125 %, or with a wider system font, the main window opens wider than the screen. The "Experiment data" tab's columns insist on the width their font gives them, and the status bar's step pane grows with a long waiting reason, so the window cannot be made to fit and parts of it sit off-screen. The window should always fit the available screen. "Experiment data" should scroll only when there truly isn't room, and it should open wide enough to show every column whenever the screen allows.

Right now BuildExperimentDataTab puts a QGridLayout straight onto TabSheetExperimentSetup. Its left column stacks the compound and sample groups, and some edits get a minimum width taken from the font metrics of their widest expected text. Because the grid sits directly on the tab page, its minimum size hint feeds into the QTabWidget and then the main window. Whenever the font is wider or the DPI scale is higher, the window's minimum width grows past the screen and can't be reduced. The status bar has the same problem in a smaller way: StatusPaneStep is the stretching last pane, so a long waiting reason also raises the window's minimum width.

The fix is to stop the page's minimum from reaching the window. I'll give the tab page a zero-margin QVBoxLayout holding a frameless QScrollArea with setWidgetResizable(true). The grid moves onto a plain content widget inside it. The scroll area shows bars only when the viewport is smaller than the content, so at normal sizes nothing looks different. I'm not dropping the font-based minimum widths, because they are the point: the columns really need that room, and scrolling is better than clipping the text. For the status bar, I'll turn on word wrap for StatusPaneStep, so a long reason takes a second line instead of widening the window. I need to check that the other panes don't carry fixed widths that cause the same trouble.

The scroll area brings a side effect. The window's sizeHint no longer includes the page's full width, so the window would open narrow and scroll even on a large screen. To avoid that, BuildExperimentDataTab returns the content widget, and BuildWindowLayout uses it to compute the opening size. That size is the window's sizeHint expanded to the content's minimumSizeHint width, plus two default frame widths from the style for the tab widget's frame, plus a small allowance. The result is then bounded to the screen's availableGeometry when w.screen() is non-null, and applied with resize. The null check covers the case where no screen is associated yet. In that case the window simply opens at the expanded hint.

Edge cases. The extra 8 pixels is an estimate for the tab pane's inner margins. If it's too small, a scrollbar appears on a screen that has room, so I'll check it against the actual style. Bounding to availableGeometry ignores the window frame, so a decorated window could still overhang by its title bar and borders. That is acceptable but worth noting. Height is left to sizeHint, and is only bounded by the screen.

A test should build the window with an enlarged font, or a screen geometry narrower than the page, and check these things. The window's width is at most the available width. The experiment tab's horizontal scrollbar appears only in that narrow case. On a wide screen, the opening width is at least the content's minimum width and no scrollbar shows. Setting a very long step text should leave the window's minimum width unchanged.